The print preview ("Afdrukvoorbeeld") always opens at 900 by 1000 pixels, whatever screen it is on. On a laptop with a 768-pixel-high display, the bottom of the window hangs off the screen. The user then cannot reach the bottom of the page or the dialog's own controls without maximising the window first. The preview should open fully on the screen the program is on, title bar and border included. It should still use the full page size when the screen has room for it. A test on a screen shorter than the page should confirm the window's frame stays inside the available area.

Right now the constructor of ReportPreviewDialog calls m_dialog->resize(900, 1000) and nothing more. Nothing looks at the screen. Worse, QPrintPreviewDialog probably builds and applies its layout only when it is shown. Its tool bar and preview widget can then set a minimum size, and that minimum can push the dialog past a short screen's bottom even if I resize it earlier. So a one-time resize in the constructor is not enough.

My plan is a fitOnScreen helper. It takes the parent's screen, or the primary screen when there is no parent, and falls back to the old 900×1000 resize if there is no screen at all. It bounds the wanted size by availableGeometry(), minus a rough allowance for the window manager's frame. I use 16 by 40 for that allowance because the widget's own size leaves out the title bar. The dialog is centred horizontally and placed at the top of the available area.

To stop the layout from forcing the height back up, I set the layout's size constraint to SetNoConstraint and clear the minimum size. The preview scrolls its pages, so a smaller viewport is fine. Because the layout appears at show time, I install an event filter on the dialog. On QEvent::Show it queues a zero-delay single-shot that fits the dialog again, after Qt has finished its own sizing. A zero-delay timer, rather than acting inside the Show event itself, lets that sizing run first. The header needs the eventFilter override and the private fitOnScreen declaration, and the file needs includes for QEvent, QGuiApplication, QLayout, QScreen and QTimer. The 40-pixel allowance is a guess. A window manager with a taller title bar could still clip a few pixels, so I want the test to check the frame geometry, not the widget geometry.

For the test, I open the balance sheet preview and wait briefly so the deferred fit has run. I then assert that the available height is below 1000 and that availableGeometry() contains frameGeometry(). On failure it reports the frame's position and size. The offscreen platform's 800×800 screen stands in for a laptop.